The RTF writer and the RTF reader each keep their own record of the character properties RTF carries: font entry, size in half-points, bold, italic, underline, strike, vertical alignment, and foreground and highlight colour entries. The writer also hard-codes the 12-point default that the reader already names. The two records can drift apart, so a property added to one side would quietly be missing from the other and break round-tripping. I want one shared description of RTF character state used by both the reader and the writer, with the writer's output left exactly as it is.

Today the writer defines a private WrittenFormat struct with the same fields as the reader's RtfCharacterState, which lives in the reader's header. Both use the same defaults except one. The writer's Piece stores a WrittenFormat. describe() fills one in from a QTextCharFormat and falls back to a literal 24 half-points. appendChanges() diffs two of them to emit control words. write() starts from a default-constructed WrittenFormat to match what "\plain" leaves. The duplication has no purpose beyond the writer being unable to reach the reader's type without pulling in the reader's interface.

I plan to move RtfCharacterState and kRtfDefaultHalfPoints into a small header of their own. The reader's header and the writer will both include it, and WrittenFormat goes away. I considered having the writer include the reader's header directly, but that couples the writer to the document-building side only for a plain value type. A separate header keeps the dependency to what both sides really share. In the writer, I replace WrittenFormat with RtfCharacterState in Piece, in describe(), and in the appendChanges() signature. The literal 24 in describe() becomes kRtfDefaultHalfPoints.

The one real difference is the default font. The reader's state uses -1 to mean the document's default font. WrittenFormat used 0, because "\plain" resets to font-table entry 0. If write() just default-constructs the shared type, the starting font becomes -1. The first piece, whose font is entry 0, would then differ from the starting state, and appendChanges() would start emitting a font switch it never emitted before. So the starting state in write() has to set font to 0 explicitly, and I keep the comment about what "\plain" leaves next to it. describe() also starts from a default state with font -1, but it always assigns the font from fontEntry() straight away, so the default does not leak into any piece. The colour defaults (0 means automatic) and the size default are the same on both sides.

A test should pin down that the written bytes do not change. A plain paragraph in the default font and size should produce no font or size control words after "\plain". Runs that switch font, size, bold, italic, underline, strike, super- or subscript, and the two colours should emit the same words as before. A write-then-read round trip should keep every one of these properties. I also still need to check that nothing else referred to the reader header only to get RtfCharacterState.